Some scene files we write either fail in a real XML parser or lose values in OpenSim. Names, owners or local IDs that contain a tab, a line break or another control character go out raw. Line breaks split a prim's document across lines, and characters XML cannot hold make the whole file unreadable. Path values such as revolutions, scale, shear, taper and twist can come out as fractions, and OpenSim then drops them. A decimal near the top of the double range can be written in a form that no longer reads back as a finite number. Every document should stay on one line, parse cleanly, and carry only values OpenSim accepts. A record that cannot meet this should be rejected.

Today ten of the path fields of PrimShape are doubles. The reader fills them through decimal(), and a snapToWhole helper pulls values within 1e-9 of a whole number onto it. That only hides the grid noise from Second Life's printing, such as 1.015 revolutions giving 0.999999999999993. A value that really is fractional still goes out with a fraction, and OpenSim reads these elements as whole numbers and drops it. So I will make pathRadiusOffset, pathRevolutions, the scales, shears, tapers and twists std::int32_t, read them with integer() as the other path and profile fields already are, and remove the snapping. Widening the snap tolerance would only move the problem.

decimal() now rejects only non-finite values. But we write with 15 digits, and near DBL_MAX that can round upward: 1.7976931348623157E+308 becomes 1.79769313486232E+308, which overflows when read. Below 1e308 that cannot happen. Above it, I will format the value and parse it back, and fail the record if that does not work. The computePrimValues comment has to say so.

For escaping, appendXmlEscaped will write tab, LF and CR as character references, so a document never contains a raw line break. That matters because documents are joined with CRLF and read back line by line. Other controls below U+0020, plus U+FFFE and U+FFFF, become U+FFFD. The worst case stays at six output bytes per input byte ("&quot;"), and I will state that bound for callers that size buffers.

The listing decoder currently leaves &#10; and &#xD; as they are. It should turn them into a blank instead.

The tests should pin down several things. Names with tabs, CRLF, NUL, BEL and U+FFFE/U+FFFF, together with an owner holding a tab and newline and a LocalID of "7\r", should produce documents with no CR or LF. A real XML reader should parse them without error and return the expected text. The listing should show line breaks as blanks.